Two places match names that users type, option item names and sensor register names, and each carries its own copy of the same case- and space-insensitive comparison. These can drift apart. Matching should follow one shared rule, so a name typed one way is accepted the same way everywhere.

Right now the device options file and the sensor registers file each define a private `folded` helper in an anonymous namespace. It drops spaces, lowercases through `std::tolower` on unsigned char, and compares the two folded strings. `optionItemNamed` uses it to look up option items and `registerAddressOf` uses it to look up register names. The two copies are identical today, but a fix made to one would not reach the other.

I'm putting a single `sameName(typed, name)` in the display module, which both files can include, and declaring it in its header with a comment saying case and spaces don't count. Both call sites switch to it, and each file drops its `<cctype>` include and its own helper. That leaves an empty anonymous namespace in the register file. Behaviour stays the same: the argument order is just named for clarity, since the comparison is symmetric. A test should check that "polling rate"-style input in mixed case and spacing resolves the same through both lookups, and that unknown names still return nullopt.